Several things go wrong with the system catalogue. When another program holds it locked, the user is told it is damaged and may try to repair a healthy file. A catalogue that cannot be written opens with no word that changes will fail. A password with characters the stored form cannot hold is turned into '?', so it can match a different password. User names can contain control or invisible characters. Worst, two programs on one catalogue can hand out the same new record identifier. Each of these should be reported plainly or prevented.

Today `CSysDatabase::Init` catches every `DbError` from opening and sends it to `ReportDamagedCatalogue`. A lock held by another program takes the same path, so the user hears "damaged" when the file is whole. I will check `error.Number()` against `DbError::CatalogueBusy` and give that case its own message. The message asks the user to try again shortly, and `status_` still becomes `NotOpenable`. After a successful open I will ask `connection_->IsReadOnly()` and show a warning when it is true. Init still sets `Ready`, because reading is still useful. The data-file side then limits each record to viewing by leaving `editable_` false.

The identifier counter is the real defect. `NewIDRecord` bumps the in-memory `lastID_`, checks it against `minIDRecord_`/`maxIDRecord_`, and writes it back through `rsLastID_`. A second program that loaded the same value will hand out the same number. I will replace this with a single statement on `TProperties`. It adds one to `PropertyValue` only where `Name` is the LastID property and the result lies between the two bounds, and it returns the new value. Reading and advancing happen in one step, so no two callers get the same number. A failed attempt no longer uses up a number in memory. I chose this over a transaction around a read and a write because one statement leaves no gap between the two. The engine must support `RETURNING` for this to work, which still needs a look. So does whether `rsLastID_` is used anywhere else or can go.

When the update returns null, the counter either left the range or has no row. I will read the stored value through a new helper, `StoredLastID`. It throws a `TypeConversion` `DbError` when the value is not an integer, and a missing row ends up there too. Then, as before, an overflow at the `qint32` maximum gets its own report, and anything else gets the existing "range exceeded" dialog. The cast happens in SQL, so the arithmetic probably does not wrap at the 32-bit limit. The upper bound keeps the counter from moving past it. A record imported from elsewhere may already hold the number the counter returns. The caller in the data file now warns about this and returns false, and the next try takes the following number.

For passwords I will use `SingleByteCodec::CanEncode`. `SetPassword` refuses a new password it cannot encode, warns the user, and sets `UserOperationFailed`. `PasswordMatches` returns false for such a typed password. That check must come after the null-stored check, so a user with no password still logs in with the empty string. A password that could never be stored then never matches one that was stored, instead of being compared after conversion.

`AddUser` gets a name check before `FindUser`. The name must be valid UTF-16, with no lone surrogates. It must also contain no character in the control, format, line-separator or paragraph-separator categories. On failure the user is warned and `UserOperationFailed` is set. Rejecting every format character also forbids zero-width joiners, which some scripts use. I accept that cost so a name reads the same in every list. The header needs the new private members, and `<algorithm>` is needed for `std::none_of`.

Tests should cover several cases. Two connections drawing identifiers get distinct, consecutive values. With the counter at `maxIDRecord_`, the call returns 0 and the stored value stays unchanged. A non-numeric LastID is reported as an error. A busy catalogue gets the busy message and a read-only one opens `Ready` after a warning. A password outside the codec is refused and never matches. Names with a tab or a lone surrogate are rejected.